The desktop shell still rejects every new-window request (window.open, links that target a new window) and cannot hand links such as mailto: to the system. It also has nowhere to remember print settings between prints, and no way to run work on the main loop after a delay. Users need these pieces so the app behaves like a normal desktop program.

This header holds the GTK-side internal state. Janela::Nativa keeps the window, the webview, the configuration and the connections, but not the menu bar. The bar is measured once in montar_janela to size the window, and after that it is gone. If I want to resize a window from its page size later, for example for a popup opened through window.open, I have to measure the bar again. So I store a plain GtkWidget* barra in Nativa. It is not owned, because the window already holds the bar as a child. The sizing code becomes definir_tamanho_da_pagina so it can be reused. App::Nucleo gets a gtk::Objeto<GtkPrintSettings>, so the app keeps the settings from one print dialog and reuses them in the next. Otherwise every print would start from the defaults.

Next to postar I declare postar_depois(std::chrono::milliseconds, …), which needs <chrono>. In the source file it should reuse the same Postagem closure with its destroy-notify, through g_timeout_add_full. That way pending work is still freed if the loop ends before it runs. App::depois is built on top of it. Tests should check that the delayed work runs once, on the main thread, and is freed when it never runs.